The updater mishandles several awkward situations. A missing install configuration silently falls back to defaults instead of telling the user to reinstall. Two installations on one machine share the same local listing. Percent-encoded "..", slashes or backslashes in published file names or folders, and absolute folders, are not caught before the updater composes targets. A crash mid-update leaves working copies and half-written journals behind. I want each of these handled, with plain profile queries for duplicate sections and misplaced keys, all pinned by unit tests, so a broken or interrupted update cannot damage another installation.

Today ReadInstallSettings fills in defaults (empty url, version "1.0", name "krclient") when the configuration file is absent, and nothing tells the caller the file was missing. I want a problem string on the settings that stays empty when the file is fine. When the file is missing, it should read, localised, that the configuration file at the given path cannot be found, updates cannot be checked, and the client should be reinstalled. The test should compare the exact text, including the path in the middle, and should also check that a file holding only a url leaves the problem empty.

The profile reader can list section names but cannot answer two questions that configuration checks need. How many times does a section appear? Where does a key occur? The answer to the second includes the region before the first section, which lookups never read. ProfileSectionCount and ProfileSectionsWithKey go next to ProfileSectionNames and use the same NamesEqual matching, so "PUBKEY" and " pubkey = " count as the key and "[A]" counts as "[a]". The test should cover a key before any section, which is reported as "". It should also check repeats and case, and that sections named "b" and "c" give 1 and 0.

The local listing needs one path per installation, or two program folders would overwrite each other's record. The test only pins what matters. Different install folders give different paths. The same folder always gives the same path. The path starts with the temp folder followed by "update-".

ComposeTarget already refuses plain ways out of the program folder, but an escape such as "%2f" or "%5c" around "..", or "%2e%2e", could still become a way out wherever the name is decoded later. HasEncodedTraversal should flag those in either the file or the folder part. It must not flag harmless escapes like "%20", or "%25" on its own. LooksAbsolute should accept "/etc/", UNC and double-slash forms, and the mixed "\/x\". It should reject "\", "\data\", "data\" and the empty string. Where the callers use these two checks still needs a look.

For crash leftovers, RemoveLeftoversIn walks the program folder. It deletes a regular file ending in ".upg" only when its name is a non-empty prefix, a dot, exactly eight lowercase hex characters, and ".upg". A journal temp file, meaning the journal name plus a tag plus ".new", is deleted only in the top folder. The walk does not delete any copy that the pending journal still names as (folder, name). Matching the exact tag form, and not every "*.upg", keeps user files like "notes.upg" and near misses with capitals or a seven-character tag. Subfolders open with O_NOFOLLOW, so a link to an outside folder is never entered. A subfolder holding the instance lock is probably another installation and is skipped whole. Depth stops at kMaxLeftoverDepth. The g_beforeJournalRename hook in WriteJournal probably lets other tests stop the updater right before the rename.

The leftover test builds this tree in a temp folder, with a symlink to a second temp folder. It runs RemoveLeftovers with a journal that keeps "sub/kept.bin.fedcba98.upg" and checks every path for presence or absence. It also checks that the file behind the link is untouched. A complete "update.journal" must survive, as must a ".new" temp for a different prefix and everything under "other-install".